The parameters display ("Z") breaks down when the dive depth is near the largest binary64 value. The ambient pressure shown in kPa then overflows binary64. It should instead hold at the largest value and print as a field of asterisks, so the screen stays readable.

In SHOW_PARAMETERS the kPa line prints pamb * 100.0 straight into a field 9 wide with 3 decimals. With prof.TIEFE set to something like 1e308, pamb is huge, and multiplying it by 100 leaves binary64, giving infinity. The formatter probably has no clean output for that. The fsw and MSW fields are handled separately and I leave them alone. I want the kPa value clamped to the largest finite value, and then the field overflows to asterisks the way any over-wide number does. The project's finite helpers should have a function for holding a result at the largest value, so I include that header and wrap only this product. I don't want a special case for this one line.

The test starts a session, sets TIEFE to 1e308, runs SHOW_PARAMETERS, and checks that the kPa line reads as nine asterisks followed by " [kPa]  |  [MSW]: ".